The compiled inferential module reads its clock from the process-wide `time` module. Today a test can freeze the clock only by patching the global `time` module itself. A test that patches `inferential.time`, the usual way for a Python module, has no effect, because the module has no such attribute. The module should behave like its Python counterpart. It should expose `time`, `np`, `deque` and `Path` as module globals. The bias update's default prediction time and the recorder's timestamps should use whatever `time` the module holds at the moment of each call.

Right now the bias update falls back to `wall_time()` when no prd_time is given, and `PyRecorder::record` takes `strftime` and `localtime` from `time_module()`. Both go through a static handle to the real `time` module, which is imported once. Its attributes are read on every use, so patching `time.time` globally works. Replacing the module's own `time` name does not work, because the module never binds that name. Tests that freeze the clock through `module.time` therefore miss. The module init only calls `time_module()` to warm the cache.

Some other extension modules already look names up in their globals on each call, through the `ModuleGlobals` lookup. I'm moving that logic into the shared header as `module_global`, alongside `keep_globals`, `import_module`, `from_import` and `wall_clock`. The lookup checks globals first, then builtins, and raises NameError if neither has the name, the same way Python code resolves a global. I'll use these helpers here and in excitation, and I'll retire `time_module`/`wall_time`. Caching the module object would keep the same bug, so each use reads the dict again. At init I bind `time`, `np`, `deque` and `Path` the way the Python source imports them. `keep_globals` runs after those bindings, though really it only holds a strong ref to the dict, so the order is cosmetic. `sFilter` stays bound as before. One edge case: if someone deletes `inferential.time`, calls now raise NameError unless builtins happen to hold `time`, and that matches Python.

Tests should monkeypatch `inferential.time` with a stub whose `time()` returns a fixed value. They should then check that a bias update without prd_time uses that value. They should also check that a recorder record uses the stub's `strftime`/`localtime`, and that the real `time` module is left alone. Another test should check that `np`, `deque` and `Path` exist as module attributes. Excitation gets the same clock test through its own globals.